The reason the report gives for not trimming a drive is stored as free text that two run paths (direct and helper) fill in separately, so the wording can drift apart. It should follow one rule: no reason when the drive was trimmed or the run was stopped, "the drive could not be read" when the reach is unknown, and "not allowed" otherwise.

Today `FreeSpaceResult` carries a `whyNotTrimmed` string. `RunFreeSpaceCommand` sets it to "not allowed" when `ReachOf` says trim is not allowed. It sets it to "the drive could not be read" when `ReachOf` returns nothing. Separately, the helper path in `RunFreeSpaceThroughHelper` writes "not allowed" whenever its trim flag is false. The report line then passes that string on. Because the text is a copy of state already held elsewhere, each producer must keep it in step with `trimmed` and `done`. A wording change in one place would silently miss the other.

I'd rather store the fact and derive the words in one place. The struct gets a `reachKnown` flag, and `WhyNotTrimmed()` returns nothing when `trimmed` is set or `done` is false. Otherwise it picks between the two messages from `reachKnown`. A shared string constant would still let `trimmed` and the reason disagree. The helper's run reported a reserved figure, so it knew the reach and sets `reachKnown` to true. The command-line report must call `WhyNotTrimmed()` instead of reading the field. Tests should pin down four cases:
- a trimmed run gives an empty reason;
- a stopped run gives an empty reason, even though `trimmed` is false;
- a null reach gives "the drive could not be read" with zero reserved MiB;
- a run where trim is disallowed gives "not allowed".